The drop test for the main window's picture list is hard to read and checks too much in one place. It sets up files by hand, asserts the list after every step, and ends by saving the list and comparing the file byte for byte, even though the slide list file format has its own tests. When it fails, it is unclear whether dropping or saving broke. I want the test to check only that dropped files and folders land as the right rows in the right places, with one readable expectation of the final list.

Today `dropsAddRowsWhereTheyFallAndSaveThere` does two jobs. It drops a file and a non-picture, then a folder, then a single file at row 4, asserting the list after each drop. Then it clicks `cmdSave` with a faked save answer and compares the written `.vtl` bytes against a hand-built string. The save half repeats what the slide list writer tests already pin down. It also drags in `QPushButton` and a second long `.arg`-formatted expectation. I am dropping that half and renaming the test to `dropsAddRowsWhereTheyFall`, so a failure here points at drop handling only.

The setup does more than it needs to. It writes `b.bmp` and renames it to `b.BMP` to get an upper-case suffix, and it opens a `QFile` by hand for the one-pixel GIF. The shared test support now has `test::writeBytes`, which returns the written path or an empty text, so I can write the GIF with one verified call. For the BMP I want to call `picture()` with `trip/b.BMP` directly. I still need to check that `picture()` and `QImageWriter` pick the format correctly from an upper-case suffix. If they do, the rename is noise.

The `rows` helper strips the folder column with `mid(m_dir.path().size())`. That quietly chops characters even when the folder is not under the test directory, so a wrong folder could look right. Replacing the test folder with `~` keeps the full text visible and only shortens what really contains the test path. Expectations then read as `~/trip/|A.gif|1 X 1|`.

Instead of checking after each drop, I want a single `QCOMPARE` on all five rows at the end. The intermediate checks are implied by the final order. `first.jpg` ends up after the folder's rows because the folder drop lands at row 0. `notes.txt` never appears because it is no picture by name. The `inner` sub-folder's `deep.jpg` never appears either. The prompter check stays right after the folder drop, since that is where the "Invalid picture" report for the broken file is raised.

One edge case deserves a comment. A file that cannot be measured stays without a size and ends the drop. In name order `broken.jpg` sorts before `c.jpeg`, so the folder drop adds `A.gif`, `b.BMP` and `broken.jpg` and stops. `c.jpeg` shows up only because it is dropped on its own at row 4, at the end. The old test deleted `broken.jpg` before that last drop. That is unnecessary, because dropping a single named file never touches its neighbour. Keeping the file and the comment makes the stop-on-failure rule explicit.

What the test must pin down is this. Folder contents come in case-insensitive name order, ahead of the row they fall on. Sub-folders and non-pictures are skipped. The unmeasurable file stays with an empty size and its report text is exact. A later single drop lands at the row index given. Saving the list is left to the slide list file tests. The unused `QPushButton` include goes, and `support/TestFiles.h` comes in for `writeBytes`.